Loading a set of points into a vertex list is written out by hand in several places. The drawing code has its own helper that caps the count at 32767, while test helpers loop without any cap and narrow the size straight to a 16-bit count. I want one way to set a vertex list from a vector of points that every caller shares. The limit should then be applied the same way everywhere and stated once.

Today the drawing file has a free function, assegnaVertici, that clamps punti.size() to INT16_MAX, calls vertic(n), then sets points 1..n with punto. poligonoDispositivo and disegnaPolilinea (for whole and clipped pieces alike) go through it. Elsewhere, a test helper called vertici and two conVertici templates repeat the loop without the clamp. They cast size() to int16_t directly, so a list past 32767 would wrap. The rule about how many vertices a list holds belongs to ListaVertici, not to the drawing code.

So I'll give ListaVertici a member that takes a const vector of Punto and does exactly what assegnaVertici did, with the header comment stating the limit. That replaces the local helper and the test copies. The tests' pair-based Vertici alias becomes vector<Punto> so it can pass straight through. Clamping stays, so points beyond 32767 are dropped rather than wrapping. A test should pin that an oversized vector yields 32767 vertices equal to the first points. It should also check that an empty vector gives zero vertices.